The benchmark for finding flipped bits in a large deflated content.xml reports each search's peak memory. The figure is wrong: the process that runs the search has already built and freed a lot before the search starts, and the peak it reports still counts that. We want the peak to reflect only the search itself. The "before" figure should be the process's resident size at the point the search begins. The header comment should also give the right sizes for the generated content.

Each search already runs in a process of its own. The header comment claims this keeps its peak resident size apart from the generator's. But `Search` records `before_kib` from `bench::PeakResidentKiB()`, which is the high-water mark from `getrusage`, and it reads the peak again later. Whatever that process allocated and freed before the search, probably while it was still carrying the generator's data, stays in the high-water mark. So the reported peak can belong to earlier work rather than to `FindFlippedBits`. A separate process alone does not give a clean peak.

I plan to add `bench::RestartPeakResident()` to the process-figures header and call it right before `before_kib` is read. It calls `malloc_trim(0)` so the freed heap actually goes back to the system. Then it writes 5 to `/proc/self/clear_refs`, which resets the peak resident size to the present size. Once that is done, `PeakResidentKiB()` reads the current resident size, so I change the `SearchReply::before_kib` comment from "peak resident size" to "resident size". I also reword the header comment to say the peak starts afresh just before the search. While I'm there, I correct the content size to about 45 MB, 2.4 MB deflated.

The reset depends on the system. If `clear_refs` cannot be opened or written, the function returns false and the peak keeps counting the earlier work, as it does now. The function documents this, and I ignore the result here because a stale peak is no worse than today's. A check worth making is that, with the reset in place, a search's reported peak starts from `before_kib`, the resident size just before the search, and no longer from the high-water mark the process reached earlier.